Spawn::create and Sequence::create each carry an identical block of logic that folds a vector of actions into nested pairs. Any fix to one has to be copied by hand into the other. I want that logic kept in one place and shared by both, with no change in behaviour.

Today Spawn::create asserts that the vector is non-empty and returns nullptr if it is empty. For a single action, it pairs that action with an ExtraAction. Otherwise it folds left, calling createWithTwoActions on the running chain and the next action. It stops with nullptr if any step fails, and at the end it static_casts the result to Spawn*. Sequence::create is the same except for its type and its assert message. That is textbook copy-paste. I could keep both bodies and just watch them for drift. A template parameterised on the concrete type is cleaner, because both classes already expose a static createWithTwoActions with matching shape.

So I'll add a chainOfPairs<T> helper in its own header. It takes the actions and the message text, so each caller keeps its own wording. It has to keep the empty-vector assert-return, the single-action ExtraAction pairing and the early nullptr return. The ExtraAction include then moves into the helper's header, and Spawn.cpp and Sequence.cpp include that instead. Tests should cover the empty, one, two and many-action cases for both types. Each should check the returned type and the duration: in a Spawn the duration is probably the maximum of the children, and in a Sequence it is probably their sum.